The generator's output II always runs at output I's frequency, so students cannot set two different frequencies and see Lissajous figures in XY mode. Output II should be able to take its own frequency, and still follow output I when the student sets none. Tasks should also be able to hide that frequency from the student.

Right now GeneratorSettings holds one frequencyHz, and generatorOutput gives it to both outputs. Output II differs from output I only in amplitude, offset and phaseIIDegrees, so an XY trace can only be an ellipse or a line. I'm adding a frequencyIIHz field where 0 means "same as I", the way a single-clock generator behaves, instead of making it a required second value. That keeps existing settings and the defaulted operator== working unchanged. An outputIIHz() helper resolves the 0 so that generatorOutput has one place to ask. The phase comment needs updating too: when the frequencies differ, phase says where output II's cycle is at the moment output I's cycle starts.

In setGenerator, a nonzero value is clamped like output I's, between minimumHz and the waveform's maximum. Zero is left as it is, and a NaN falls back to the old value. The panel needs a spin box that reads "igual que I" at its lowest step, and a hidden-reading mode for tasks. Tests should cover clamping below, above and for negatives and NaN, that output I is unaffected, and that setting output II's frequency equal to output I's gives exactly the same wave with the same phase meaning as leaving it at 0.